The wording of what a setting does lives in two places that can drift apart. The settings summary hardcodes rent first and the bounty count second. The advice for a value of 0 has its own fixed phrases: "free rent" and "a bounty on every unpaid day". I want one source for how a single setting's value reads in game terms, so the summary and per-line advice always agree and follow the settings table's order.

Right now settingsInWords reads DailyRent and BountyAfterDays by index and builds the whole sentence inline. That sentence is the exact dollars, the "notices show" aside when formatDollars differs from exactAmount, and the bounty phrase. Separately, zeroMeans picks between two literal strings with isRent. For rent at 0 the advice says "free rent", while the summary would say "rent" followed by exactDollars(0) and "a day". So the same fact gets two wordings. I'll pull out a per-key effectInWords(key, value) that chooses its phrasing from the setting's unit: Cents means the rent wording, anything else means the bounty wording. Then settingsInWords becomes a loop over kSettingCount joined with "; ", and it follows the table order instead of naming keys. zeroMeans can wrap effectInWords(key, 0) in parentheses.

Branching on Unit::Cents rather than on Key::DailyRent keeps the function tied to the table. A new days-type setting would still get the bounty phrase, though that phrase is specific to bounties, so a third key of another kind would need a look. The bounty branch keeps value <= 1 meaning "every unpaid day", which covers 0 and negatives. The header comment needs to describe both functions. Tests should pin the summary text and the zero advice, which now reads like the summary.